The cache's download directory is about to hold more bookkeeping files of its own: a record of failed downloads so that back-off survives restarts, and claim files. Today only the index and journal names are recognised as the cache's own, so these new files could be mistaken for downloads. They must never be treated as downloads.

Right now IndexOwnName recognises only "cachefile.txt" and "cachefile.journal" exactly, plus anything starting with "cachefile.txt.", all compared case-insensitively. Once failures are written to "cachefile.failures" for later runs, and claim files sit beside it, a directory scan would probably list them as downloaded files: counted, indexed, maybe removed. The simplest fix is to widen this one predicate rather than teach each scanning caller about the new names.

I match "cachefile.failures" exactly and "cachefile.failures." as a prefix, which covers temporary or rotated copies the same way "cachefile.txt." does. For claims I use the bare "cachefile.claims" prefix without a trailing dot, so the file itself and any suffixed variant are both excluded. That is broader: a name like "cachefile.claimsX" is excluded too, which seems acceptable for a reserved prefix. A test should check that each of these names, in mixed case, is rejected, and that an ordinary download name is still accepted.